Callers that look for a marker byte in attribute values (the macro marker) have to search every attribute of every element, even though most elements have none. The reader should record, per element, whether any attribute value holds a configurable byte, so such elements can be skipped cheaply.

Today scanTo walks to the stop byte and returns only a bool: whether a "&" or carriage return came before it, meaning the run needs decoding. quotedValue reports the same through an optional bool. Attribute values pass through this same scan, so it is the cheapest place to also notice the document's watched byte. That avoids a second search over each value. I widen the return to an unsigned bit set with NeedsDecoding and HoldsWatchedByte. In the SSE2 loop this costs one more compare against a broadcast of watched_. The scalar tail gets the same check. The old local that meant "stop found" becomes stopped, so it no longer clashes with the findings.

The reader caches the byte in a const watched_ at construction, taken from document.watchedByte(). The document's default is 0, so a NUL inside a value could set the bit spuriously. Consumers should probably go through holdsWatchedByte, which rejects 0. characterData now masks for NeedsDecoding only. quotedValue's callers still need converting from bool to the unsigned. holdsWatchedByte_ has to gather the bit across an element's attributes and be reset for each element, and the flag needs to reach XMLElement::mayHoldWatchedByte. Tests should cover four cases. The byte sits in a value past the first sixteen bytes and in a short scalar value. The byte lies only after the closing quote, which must not count. And decoding of "&" must be unchanged.